Each test driver (random driver, fuzzer, script runner) and the Qt window carries its own copy of how a key press is delivered, how posted Enters are drained, and which clicks count. These copies have already drifted apart. The wanted outcome is one shared behaviour that every front end drives the same way, so that tests exercise what users actually get.

In this random driver, `type` calls `keyDown(0, 0)` and then `keyChar(key)` only if the program has not ended. `deliverPostedEnters` decrements `m_platform.postedEnters` in a loop and types a carriage return unless the program has ended. The control click returns early for hidden or disabled controls and then dispatches by `dynamic_cast` to `CheckBox::click` or `OptionButton::select`. The fuzzer has its own variant, which sends key code 13 rather than 0. The script runner adds a hidden-window check. None of the copies look at the about form. That drift is the problem. The calculator should own the rules. `keyPress` takes a string of characters and stops once the program has ended. A posted-enter queue should deliver itself into the calculator. `clickControl` should check `takesClicks` and `reachable`, which covers enabled, visible, not ended, and a shown owning window.

This file then shrinks to one-liners. The fuzzer keeps its own list-box path because it picks a row index. Tests should pin a few things down. A click on a control in a hidden window does nothing. Typing stops after a key that ends the program. A posted Enter after the program ends is not delivered.